Copying a format's own tag fields into the audio file's tags is a member template. Every loader that uses it has to include a separate template header, and it only works for readers whose fields carry the same names. FLAC's comments and APEv2 tags also need this copy. I want one ordinary, non-template way to do it that every format shares.

Right now TAudioFile declares CopyReaderTags as a template over any TReader that names its fields FArtist, FTrack and so on. The body lives in reader_tags.h, so the Ogg, Windows Media and AAC/FLAC loader files each include that header so the template can be instantiated. This works by duck typing: a reader must spell its fields the same way, or it can't use the copy. That rules out sources like FLAC's Vorbis comments or an APEv2 tag, which are laid out differently. I plan to replace the template with one overload taking a plain struct, TReaderTags. I forward-declare it next to the other reader classes so the header stays light. Each format then fills that struct from its own data. The copy becomes an ordinary out-of-line function defined once. The loader files stop including reader_tags.h.

Each loader now needs to build a TReaderTags before it calls the copy. I still need to check whether reader_tags.h is deleted or repurposed to define the struct. Wherever the struct is defined, the body of CopyReaderTags must include it. A test should load an Ogg, a WMA, a FLAC with comments and a file carrying APEv2. It should check that the artist, track and other fields land in Tags exactly as before. Empty fields should probably stay empty rather than overwrite anything.